The companion-assembly test in EachKeywordAndEachLevelOnce checks keyword entries in a long-winded way. It asserts the size, then loops and glues keyword, leaf and depth into strings to compare. I want the same check as a plain comparison of the whole result with the expected entries, so the test is easier to read.

Right now, for each case, the test takes the keywords from BuildCompanionRow(record, nullptr). It asserts the count matches c.expected, then walks index by index, comparing a built string of keyword, leaf and depth for each pair. All of that amounts to "the vector equals the expected vector." One equality on the two vectors covers both the length and every element, so the separate ASSERT_EQ on size and the loop can go. I will use EXPECT_TRUE on the equality and stream the expected entry count as context, so a failure still hints which case broke.

This depends on an operator== for KeywordEntry, which I still need to confirm. I also need to check it compares keyword, leaf and depth. If it compares fewer fields, the test gets weaker. If it compares extra fields, cases that passed before could now fail, so I should look at what the expected entries carry. The trade-off is a less detailed failure message: a mismatch no longer names the differing element, only the count. For a table-driven test whose cases are short, that seems acceptable. The other cases, including the deep-hierarchy record built afterwards, keep their own checks.